Today, when a grid cell holds a value its field refuses, such as "31/02/2026" in a date column, and the user closes the screen and answers Yes to the save question, the refusal does not end up as a proper error. The wanted behaviour is that the screen stays open and shows the field's message. The cell editor should stay open with the text as typed, and nothing should be stored. Once the date is corrected, a later save or Enter should work.

Today `GridDelegate` hands commits straight to `QStyledItemDelegate::setModelData`. When the field throws on a bad text, the exception passes through `QTableView::commitData` and the rest of Qt's commit and close path. That leaves the view half-way through, with editor and index state inconsistent. The editor may then be closed or the text lost, and the caller, such as the save triggered by closing, never gets the refusal cleanly.

I will catch the exception inside the delegate's `setModelData` and store it in a `std::exception_ptr` member on the grid. I will also override `DBGrid::commitData` so that it clears that member, lets the base class finish, and then rethrows to whoever asked for the commit. This keeps Qt's own code free of exceptions and still lets the program's error guard show the message. Because the editor is not closed, the next commit can try again.

One edge case needs care: when the window is already hidden or being destroyed, its close has already decided what happens to the row, so I drop the refusal silently there instead of raising during teardown.

Tests should cover a date cell on the progress screens and date fields on the minutes and events screens, closed with Yes. Each should check that exactly two dialogs appear, that the message text is right, that the screen is still visible, that the text is kept, and that nothing is stored. Repeating the close on the progress screens should give the same result, and after mending the date the save should succeed.